The grouping code passes grid columns and rows around as plain ints, so nothing tells a real column index (one that counts hidden columns) from a shown one, or a real row from a displayed row. Group, SubGroup and the group calculations take bare ints, and the group column uses -1 to mean "none". A mixed-up index compiles silently and only shows up as wrong text or a wrong width. Within the grouping code, every column and row argument should say which kind it is, so a mix-up fails to build. The int-taking public wrappers must keep working as before.

Today TGroupBuilder::Group(int) checks its argument against FixedCols and TotalColCount. It reads the group column's width through FHost.ColWidth(FHost.DisplColIndex(ACol)) and reads the caption and footer with RawText(ACol, row). It expands the first node through RealRowIndex and compares CurrentCol and CurrentRow as ints. "No group column" means GroupColumn() returning -1, so callers test `>= 0`. Every conversion between real and shown indices is done by hand at each call site. Nothing stops a shown index from reaching a place that wants a real one. The fake host hides this further: its RealRowIndex, DisplRowIndex and DisplColIndex all return their argument unchanged.

The root cause is that the types carry no meaning, so I want distinct index types. TRealCol is for columns as stored. TShownRow and TShownCol are for what the grid displays. The host interface should take these, and ColWidth should accept a TRealCol directly, so the builder stops calling DisplColIndex itself. A naming convention or comments would also be possible, but the current code already shows they don't prevent mistakes. Wrapping the index means the compiler checks every call. Because GroupColumn() becomes optional-like, probably a std::optional<TRealCol>, the -1 sentinel goes away inside the builder. SetGroupColumn(int) keeps -1 as its "ungroup" value because it is an int-facing setter. The TVezEzuzorEvad wrappers keep their int signatures and wrap with TRealCol at the boundary, so outside users see no change.

Refused input needs care. The test that feeds odd columns and fixed-column counts must still build TRealCol(C.Col) from any int. Group's own bounds check, on Index(), rejects the bad ones. The test can't rely on a constructor that refuses them, and afterwards GroupColumn() must test false rather than equal -1. Footer types stay keyed by plain int in the fake, so lookups go through NumberCol.Index(). The member-pointer type for the named calculations must change to take TRealCol.

The fake host has to follow the interface. It takes its line bookkeeping from a shared fake-lines helper, and a real and a shown index are the same there because nothing is hidden. Its typed setters write a single current cell. RawText and the cell setter probably become typed too. In that case the tests should stop calling them with bare ints. A plain Text(col, row) reader and direct writes to Row(R).Texts keep the assertions about stored text free of index typing. GrowNode needs a TShownRow, and CurrentRow() is compared against TShownRow(1).

Column positions in the tests also need names, because they shift under grouping. Before grouping, the group value sits in column 2 and the number in column 4. Once the group column is removed, the sub-group value is in column 2 and the number in column 3. Named constants for both layouts make it clear which layout each call assumes. That is easy to get wrong when SubGroup(2) and Group(2) mean different columns.

The tests should keep their current expectations unchanged. That covers the row kinds, spans and levels, and the texts moving into place. It also covers ungrouping restoring the snapshot, refused columns changing nothing, and calculations writing to the right rows. Together they show that typing the indices changes no behaviour. The one shift is that the absent group column is now observed as "false" instead of as -1.